When someone watches a recorded game, pressing Escape does not reliably take them out. Escape is the way to leave a playback, whether the game is in play or on the pause screen, and it should end the watch at once. The result should report an incomplete watch with no desync and the frame count where the watcher left.

In playback mode, game_rec_quit returns true only on take_leave(), when the recording ran out, or when plat_key_held reports Escape at the moment it is asked. Escape in the live game also acts on the game itself: it probably opens the pause screen or sets game.quit. So the press can be used up by the game's own handling before the recording layer sees it as held. The watcher then sits on the pause screen instead of leaving. I could special-case the pause screen, but folding game.quit into the playback quit test covers in-play and paused alike. The game has already decided to leave, and playback honours that. Recording mode stays as it is.

The test records a scripted 600-frame game with 8 checks. An after_frame hook holds Escape on the 100th frame. game_watch should then stop with complete false, frames equal to 100, desync_frame 0, and checks_passed 2. The hooks and held keys are reset afterwards so later tests start clean.